The screenshot tools build the main window without registering the mask selector and settings windows it opens from step 1 and its menu. So the main window sees no entries for them when it enables those commands. The tools should set these up the same way the program does, so screenshots match the real application.

Right now the CreateMainWindow step in ProgramStartup calls InstallFileMaskDialogs and InstallSettingsDialogs inline, just before constructing TfmMain. A comment notes that the entries must be set before the main window reads them to enable its commands. The screenshot tools make their own main window and never go through ProgramStartup. So they probably miss these entries, and the related commands would come up disabled in their captures. Copying the two calls into each tool would drift the next time a dialog is added. I'd rather give the pair one public entry point in the program's header and call it from both places.

The ordering rule belongs in that header declaration, since the rule is the reason callers need the function at all. The shared StartShotApplication helper should call it after InstallDialogHooks. It needs to include the program header for that. The standalone tool that repeated the startup steps by hand should switch to StartShotApplication. One thing to check is that the tool still sets its Settings flags after the helper runs. A test should pin down that, in a shot, the mask selector and settings commands are enabled once the main window is created.